The time-series export writes each filter's name into the saved file as a legend. A filter name can name an account as "@name", so a user who pseudonymises the other exports still sends real account names out through this one. The time-series export should follow the same pseudonymisation choice as the other exports and show that it did.

Today outputExportValues passes m_filters straight to TimeSeriesWriter::write as legends, after the date-time column header. The series values are counts, so the only names that can leak are the legends, which are filter names that may contain "@name". The data, graph and geo exports already ask PseudonymiseDialog::prepareExport for the working database's choice. I follow the same pattern here. An empty optional means the user backed out, so I return false and write nothing. When the choice is on, I copy m_filters and run each legend through Pseudonymiser::rewriteText. I copy rather than edit m_filters so the window's own filter list stays as it is.

The geo and graph exports refuse to write when pseudonymisation is on but the Pseudonymiser is not active. I should check whether fromDatabase can return an inactive one here too and add the same guard, because otherwise the raw legends could still be written out. After the write, result.pseudonymised should be set only when the write worked and the choice was on, so the saved message can add the pseudonymised note. A test should export with the choice on and check that an "@account" legend comes out as its pseudonym, and that it comes out unchanged with the choice off.